In the sync cycle test where a long job yields so the sales upload can run between its parts, the loop counter is called `cycle`. In a suite about sync cycles that name is easy to confuse with the thing under test, or with a fixture member of the same name. The loop should run seven passes exactly as before, with a name that cannot be misread.

The test first sets up a job that only moves `zentrovia_verificareenvio` forward when it has not yielded. It then calls `Pass` seven times inside ASSERT_TRUE, giving 30000 on the first pass and 10000 on each later one. Finally it checks that VerificaReenvio and EnviarVendas alternate in `jobs`. The counter is named `cycle`, which in a SyncCycleTest fixture suggests the cycle object itself. It probably also shadows a member or helper with that name, and I still need to check the fixture for that. Renaming it to a plain `n` removes the clash without touching anything else.

This is a pure rename. The bounds, the first-pass condition and the durations all stay as they are. The rest of the work moves log message strings into a shared header and swaps ResendProgress for ServiceState in JobContext. This test's expectations do not depend on either. It should still pin the alternating job order and the log lines counted from `lines`.